Scenes can be written today only as float32 or compact glTF. Users who share large point clouds and meshes want smaller files and ask for a "meshopt" encoding. With it, the file's buffer views are compressed with EXT_meshopt_compression on top of the compact quantization. If any part of a scene asks for it, the whole file should be compressed. The plan/write split must keep working, and the file size must still be known before writing.

Right now plan_glb checks the input and builds a gltf::Document. make_plan then fixes the exact file size, so a binding can allocate the buffer before write_glb converts the arrays into the payload in parallel. A compressed payload breaks that contract. Its length depends on the bytes themselves, so I can't know it until the compact payload exists and has been compressed. The approach I'll take is to plan a meshopt scene as compact, write it into scratch memory, and compress every buffer view. Then I redo make_plan on the document with the compressed views and keep the bytes in the plan. write_glb then just copies them under a precompressed flag. The other option, estimating a bound and shrinking afterwards, would break callers that size the file from the plan.

Compression works on buffer views, and a glTF file has one binary buffer. So a single meshopt part makes the whole scene compressed, and the header comment has to say so. The plan needs to carry the document out of plan_uncompressed, which means forward-declaring gltf::Document in the header behind a unique_ptr. It is reset once planning ends. The parts layouts point into a local compact copy of the scene, so they must be cleared before returning. Values of a meshopt scene get checked during planning now, not at write. The name parser has to accept "meshopt". Tests should check that a mixed scene gets compressed throughout and that the planned size matches the bytes written. They should also check that the file decodes to the same data as compact, and that keyframed scenes still come out right.